The image screen has no entry in the screen registry table, so it isn't checked against a contract the way the exam mode and live update screens are. Register it with its header and contract so its contract gets verified alongside the rest.

The registry array kScreens lists each screen as a row. The first field is a screen name, which is either a contract's kScreen or a literal such as "frmPGrid". The second is the header file. An optional third field points at a contract. Rows like exam_mode and live_update pass the contract pointer. Others, like finish_dialog and message_dialog, only give name and header. The image screen now has its own contract header, but the table does not list it, so whatever walks kScreens probably never looks at it.

I'll include screens/image_screen_contract.h in alphabetical order with the other contract includes. Then I'll add a row using image_contract::kScreen, "image_screen.h" and &image_contract::kContract, right after exam_mode, following the three-field form. I use the contract's kScreen constant rather than a string literal so the name can't drift. Still to check: the image_contract namespace and the image_screen.h filename must match the real sources, and no other row should already use the same screen name. A test should confirm that the image screen's row resolves and that its contract passes validation.